The multi-stage filter window cannot show a design with a real op amp, and it cannot show the filter's output noise. Users want to pick an op amp and see its effect on the curves and section figures. They also want the whole cascade's noise density, RMS over a band, and each section's and part's share. Single-stage pages are getting the same noise tool.

Today CascadeWindow offers only Tools > Tolerance Analysis. Its ShowDesign passes the design and circuit to the section table, and nothing records an op amp choice. I'm adding two Tools entries. "Op Amp…" is backed by an OpAmpChoice, which calls back into the table and graphs with an optional model and posts status messages. "Noise…" opens a NoiseWindow. The window is built lazily, the same way Tolerance() already is, so the header gains opAmps_ and noise_ members, forward declarations, and a public Noise() accessor. The screenshot tool needs that accessor.

The noise subject must follow the op amp choice, so the NoiseWindow's subject lambda reads opAmps_->Chosen(). It refreshes on designChanged and on the choice list's currentRowChanged. It has to connect after the choice's own connection so the new row has already been taken. ShowDesign now uses opAmps_, so opAmps_ must exist before any design is shown. I still need to check that BuildMenus runs first. A screenshot run should choose LM358 on a 100 kHz MFB lowpass and pin the gain graph and the noise window.